When the "path" line in settings.ini names a folder the game cannot make current, the start today is treated as if the game were in a folder without its files, and the player never learns which line is at fault. That is a poor outcome for a typo or a stray blank. The current folder should stay where it was and the game should play. Standard error and the log should say which folder was meant, given in full, why it cannot be used, and which line of settings.ini to correct, by number and as written in the file.

Today ReadSettingsFile records an unusable "path" folder in unusableFolder and whyUnusable. CheckGameFolder then takes any non-empty unusableFolder as grounds to treat the start like a folder without the game, and tells nothing about the path line itself. The header comment says as much: the start cannot go on. I want the opposite. The current folder stays as it was, the start goes on, and CheckGameFolder reports the path that was not taken before deciding, from start.lua alone, whether the game is here. To name the line a player must fix, Settings needs the line's number (0 when no line set the folder) and its text as it stands in the file, without the line ending.

This file's tests have to pin down what the reader hands over. In the existing case, where the folder is followed, unusableFolder stays empty and pathLineNumber is 1. For folders that cannot be followed, the current folder must still be the game's folder, s.path must be empty, and the folder must be reported in full. A relative folder is resolved from the game's folder. A trailing blank is kept ("path = . " is a folder named ". ", which does not exist). A CRLF ending must not leak into pathLine. A Windows-style value like "..\Gone\..\gone" comes out as the full path ending in "/gone", and "NOT-A-FOLDER" comes out as the existing lowercase "not-a-folder", with the file-versus-folder reason.

There is one more edge. A path line that sits on line 2 after useScreensaver, pointing at /dev/null, must report line 2 and "it is a character device, not a folder". The number is therefore the line the path was read from, not an assumed line 1. Each case rewrites settings.ini and enters the game folder through ScopedCurrentDir, so the cases do not leak into one another.